The instance part of a device path, the text between the second and the third '#', is cut out by hand in several places, and each copy treats a malformed path its own way. The serial lookup, the printer-serial display and the 2k printer open can therefore disagree about the same path. One reader is wanted that takes apart exactly what MakeDevicePath builds, vendor and product IDs plus instance, and that refuses malformed paths, so every caller agrees.

Today SerialOfPath, PrinterSerial and the file-local InstanceOfPath each find three '#' marks on their own. SerialOfPath takes the rest of the path when there is no third mark. PrinterSerial falls back to the whole path. InstanceOfPath returns empty. None of them checks the IDs. I am adding one parser beside ParseVidPid in transport. It needs the third '#' and reads vid and pid through ParseVidPid, so IDs are read the same way everywhere. It fills a parts struct only on success. The callers then become one-liners that keep their own fallbacks: empty for SerialOfPath and the whole path for PrinterSerial. SerialOfPath now returns "" both for a path without a closing '#' and for one without IDs. Its callers probably only ever see paths built by MakeDevicePath, but I still need to check that.

The test should pin the round trip against MakeDevicePath. It covers an empty instance and instances with '-', '.' and '_'. It also covers the boundary IDs 0x0000 and 0xffff, and an instance containing "vid_ffff", which must not be taken for the IDs because ParseVidPid reads the first "vid". Upper-case VID_/PID_ with a mixed-case instance should read the same, and the instance's case must be kept. The test should also reject an empty string, a path with no marks, a path missing the trailing '#', one with no vid/pid, and one whose vid has five hex digits. Including the transport header in the test file is enough to reach the new parser.